Emitter layers draw nothing today, because the layer renderer has no handling for them, so their particle effects never appear on screen. They should render their particles, each as its cell's image or as a plain white dot when the cell has no image. They should also keep animating and never be treated as a still, static layer.

In paintOwn the switch handles the other layer types, such as text, but has no emitter case, so an emitter layer paints nothing. Separately, isStill returns true for a layer that has no animations, a null offset and still sublayers. An emitter with no explicit animations would therefore probably be treated as static and not redrawn over time, even though its particles move with t. I'll add a check on layer.type to isStill rather than faking an animation entry, because the motion comes from the particle simulation and not from the animation list.

For painting, I iterate particles(layer, t), which I still need to check for its exact contract. For each particle I look up its cell in layer.cells with at(), which throws on an out-of-range index, so the cell indices need confirming. I size the image by deviceIndependentSize times the particle's scale and centre it on the particle's position. A null image falls back to a white ellipse sized 1×1 times the particle's scale. Per-particle alpha multiplies the layer opacity, and I restore that opacity afterwards. Tests should cover a scaled, centred image, the null-image fallback, the alpha product, and isStill returning false for emitters.